A long-run test of the log folder's bound takes far too long today, because each log file holds a fixed large number of lines before rolling over. Testers want to lower the lines per file from the environment at startup, so that rotation and pruning show within minutes.

Right now CKxLogOpt::Write counts lines against the constant kMaxLinesPerFile and resets m_lineCounter when it passes kMaxLinesPerFile - 1. That is the only place the size limit comes in, so nothing can shorten a file. I am adding a member m_linesPerFile that defaults to kMaxLinesPerFile and is guarded by m_fileLock like the counter. A setter takes that lock and clamps the value between 2 and kMaxLinesPerFile. The clamp means the setting can only lower the limit, never raise it, so the folder's bound stays as it is. Values of zero or below cannot break the counter arithmetic. main reads HYGROLOG_LOG_FILE_LINES, skips it when empty and passes it through atoi. Text that does not parse gives 0, which is clamped up.

I keep this as an environment variable, not a settings option, because it serves testing only. A test should build a fresh log for each requested value, write a known number of lines, and check FileCount. It should cover a small value, 0, a negative value and one above the maximum. Files begun within the same millisecond share a name, so the count of files begun is what to assert, not the files on disk.